StatementSide currently holds the per-side table and column names, such as the party table, the party code and name columns, the header and line tables, the document number column and the ledger kind, as loose fields spread across the struct. Those names describe a side's account tables and belong together as one account description. The test helpers in this file, which seed parties, documents and ledger rows for a given Side, need to keep building the same rows once StatementSide exposes these names grouped under its account description.

These helpers build insert statements from StatementSide::of(side). addParty fills the party table with the code and name columns. addDocument picks either the return header table or the normal header table, keyed by the document number column. It then writes the lines into the return or normal line table. addLedger stamps the dd_hkb bz column with the ledger kind of kindSide. All of these currently read flat fields: partyTable, partyCode, partyName, headerTable, lineTable, numberColumn and ledgerKind. StatementSide is being regrouped so the account-related names sit under an account member. That member holds partnerTable, partnerKey, nameColumn, headerTable, headerKey, lineTable and ledgerKind, and in other places totalColumn and paidColumn too. The old flat names will stop compiling.

I only have to remap each read to the nested path. The return tables, returnHeaderTable and returnLineTable, stay flat on StatementSide, as the reads code and the seeding code also treat them. So the isReturn ternaries mix s.returnHeaderTable with s.account.headerTable. The number column for return inserts is now s.account.headerKey as well, which matches how the other callers use headerKey for both normal and return lines. I keep the SQL text and the bound values as they are, so the rows produced should not change. I am not adding a local alias for s.account, because that would drift from how the other callers write it.

Other users of these fields need the same remapping. These include the bulk seeder, StatementReads::sql, the read binding and the payment tests, plus anything else that still touches the old names. A full build will catch any that remain. The existing statement tests that use these helpers should keep passing unchanged, which shows that customer and supplier seeding still hits the same tables and columns.